Several render test files each define their own private helper for comparing RGB pixel values within a tolerance. They also carry separate copies of a small "does this path exist" helper built on stat. The colour copies have drifted apart. One takes a tolerance argument, the other has the 0.01 absolute term fixed. Please consolidate these so the render tests share one colour comparison, and the file-system tests share one existence check. That way a tolerance rule fixed or tuned in one place applies everywhere.

In this screen-space test file, `near` compares the three channels of two float RGB triples. It fails if any channel differs by more than 0.01 plus 3% of the expected value's magnitude. The scene-render tests have their own `near` with the same relative term, but it takes an optional absolute tolerance that defaults to 0.01. `differs` and a few assertions there call it with 0.002. The two copies agree by accident only. Someone tightening the rule for packed float formats would have to find both.

I mean to move the comparison into a shared support header, `support/RGBNear.h`, as `rgbNear` in `corvane_test`. It keeps the same default of 0.01 and the same 3% relative term. Calls with no tolerance then behave exactly as before, and the scene-render calls keep passing 0.002 or 0.01 explicitly. I'd rather give it a distinct name than reuse `near`. A free function called `near` in several anonymous namespaces is easy to shadow, and its name tells nothing about what it compares. Each file pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites change name only.

The same kind of duplication exists for `exists`, which is copied into at least the forked-child, Corvane boot and main-menu tests. That helper should go to a shared `pathExists`, probably beside the temp-folder support, and each file's `sys/stat.h` include goes once nothing else in it needs it. I still need to check whether any other test file keeps its own copy. No new test is needed. The existing pixel-count assertions, such as `changed == 0`, should keep passing unchanged, and that shows the shared tolerance matches the old one.